Double-clicking the caption of our frameless windows does nothing, although users expect it to maximise or restore the window the way a system title bar does. Windows that ask for a maximise button should toggle on a caption double-click. The player's maximise button should then show the right image however the state changed.

Today WindowImplBase's eventFilter only handles key presses and left-button presses. A press that lands on a non-interactive spot goes to StartFrameDrag, which starts a system resize near the edges or a move inside the caption rectangle. Double-clicks are never looked at, because the window has no system title bar to handle them. I want the caption test as a separate InCaption helper, declared in the header, so that StartFrameDrag and the new double-click path share one definition of the caption area. I only honour the double-click when the window carries Qt::WindowMaximizeButtonHint, and not when it lands on an interactive control. Rather than calling showMaximized directly, I post a WM_SYSCOMMAND with restore or maximise so it goes through the filter like any system command.

The player sets that flag. Its button images are swapped in a WindowStateChange handler instead of in ToggleMaximized, so a change by the window manager also updates the button. The test should toggle the window three ways, by the button, by a caption double-click and through the window handle, and check the image each time.